The lock tests are split into many small cases that each build their own locks and start their own helper threads. The test for an unknown lock kind and unknown lock type, in particular, largely repeats what the SWMR timeout test already sets up. I want these checks folded into one case that still proves the same things. An unknown kind must do no locking, not even against another thread. The SWMR kinds must refuse an unknown type and take nothing. Timeouts must expire for both readers and writers. The suite should get smaller and easier to read without losing coverage.

Today the unknown-kind behaviour has its own test. It builds a KLock from kind 7, takes a write lock with kForever, then takes a write lock again with timeout 0 from another thread through OnThreads and expects success, so nothing was really locked. It then loops over kSWMR and kSWMRNoStarvation, expects Lock with type 3 to fail even with kForever, and expects an immediate write lock to succeed, proving nothing was taken. Next to it, SwmrTimeoutsExpireBothWays has an `elsewhere` lambda that tries `lock` from one helper thread. It checks that a read attempt fails after about 100 ms, that a write attempt with timeout 0 fails while a writer holds the lock, and that a write fails while a reader is inside. It ends with Waiting(lock) at 0.

Both tests need the same things: a lock tried from another thread, and a free SWMR lock to probe with a bad type. I'll merge them into one test that declares three locks side by side: the kSWMR one, a kind-7 `none`, and a kSWMRNoStarvation `fair`. To try `none` from another thread, `elsewhere` has to take the lock as a parameter instead of capturing `lock`, so it becomes a capture-less lambda over a KLock&. I could have kept two tests and moved the helper to file scope. But the other test files in this change are folding checks together in the same way, and one case reads more clearly here.

Order matters. I take `none` at the same point as the initial write on `lock`, in one ASSERT_TRUE joined with &&. If the first Lock fails the second never runs, but the assertion aborts anyway, so that is harmless. The cross-thread check on `none` fits while `lock` is write-held, because it does not depend on `lock` at all. The unknown-type probes must come last. By then `lock` has been released from both its write and read holds and Waiting is 0, so an immediate kWrite with timeout 0 after the failed type-3 Lock really proves nothing was taken. Each probe unlocks its write, so both locks end free. `none` is still never unlocked, as in the old test. For a kind that does no locking that should not matter, though I'd like to confirm the destructor tolerates it.

Nothing outside this file needs to change for this. The helpers OnThreads, ElapsedMs, Waiting and kForever are used as before. The leading comment on the merged test should state the two unknown-input rules, because the test name can no longer carry them alone.

The merged test should pin down several things. A read attempt against a held writer times out after at least about 90 ms. A zero-timeout write fails against a writer, and a write fails against a reader. The unknown kind grants a second writer on another thread. Both SWMR kinds return false for type 3 even with kForever and leave the lock immediately writable. No waiter is left behind.